SNMPv3 sessions set up with SHA1 authentication pass the wrong protocol OID length along with the SHA1 protocol, so key generation and authentication for SHA1 users can fail or misbehave. Sessions for SHA1 users should authenticate correctly, the same way MD5 users already do.

In opensession, for authNoPriv the code picks securityAuthProto from req->authmethod, choosing usmHMACSHA1AuthProtocol for SNMP_V3AUTH_SHA1 and usmHMACMD5AuthProtocol otherwise. It then sets securityAuthProtoLen to USM_AUTH_PROTO_MD5_LEN no matter which protocol was picked. That length is passed straight to generate_Ku along with the protocol OID, so for SHA1 the OID and its length can disagree. Whether the two constants differ in value is probably a library detail, but relying on the MD5 name for a SHA1 OID is wrong either way.

The fix is to set the length inside each branch, USM_AUTH_PROTO_SHA_LEN with SHA1 and USM_AUTH_PROTO_MD5_LEN with MD5, so every later use of the pair stays consistent. The MD5 path keeps its current values, and securityAuthKeyLen remains USM_AUTH_KU_LEN. A test should open a SHA1 v3 session and check that generate_Ku succeeds and that an authenticated request gets through. It should also confirm that MD5 behaves as before.